A responder's next-responder link is a raw, uncounted pointer. If the next responder is destroyed first, every responder still pointing at it holds a dangling link, and event forwarding through the chain can hit freed memory. Destroying a responder should cleanly detach whoever links to it, including screens that chain objects they create.

Right now Responder holds nextResponder_ as a plain pointer, and SetNextResponder only assigns it. The existing comment puts all the burden on whoever links the chain to keep the next responder alive and to replace the link, and the destructor is defaulted. That works while the application owns everything. It breaks once a screen links objects it creates whose lifetimes it does not control: when the next responder dies, the responders before it keep a stale pointer.

I don't want reference counting, which would keep dead responders alive. Instead, each responder keeps an intrusive doubly linked list of the responders that point to it: firstLinked_ is the head, and each linker carries previousLinked_ and nextLinked_ for the list of its own next responder. This needs no allocation and lets any entry be removed in constant time.

SetNextResponder moves out of line. It unlinks the responder from its old target's list and pushes it onto the new target's list, handling null and same-target cases. The destructor walks firstLinked_ and nulls each linker's nextResponder_ and sibling fields, and it also leaves its own target's list. Copying must be deleted, because a copy would duplicate list membership.

Tests should pin down these cases:
- Destroying a next responder leaves every linker's GetNextResponder null.
- Destroying a linker doesn't corrupt the target's list.
- Relinking to another target, or to null, updates both lists.
- Removing a middle element of the list works.